The control chart should form its subgroups from the cuts that tests are actually made in, not only by counting values off in runs of the subgroup size. When each cut holds a full subgroup's worth of tests, its values should be one subgroup, kept in cut order even if the cuts arrive unsorted. A last cut that is still filling should simply be left out. If the cuts cannot honestly be read as subgroups, because an earlier one is short or a cut number is skipped, the chart should fall back to grouping over the values.

As far as I can tell, the chart probably builds subgroups by walking the values and taking them in fixed-size runs. That ignores the cut each test belongs to, so a subgroup can straddle two cuts and its mean and spread mix material that was never sampled together. What I need is a helper, subgroupsOfCuts, that takes the cuts as Cut records (the cut number, how many tests it has, their mean and their deviation) plus the subgroup size, and returns an optional list of Subgroup. A value means "use these subgroups"; no value means "cuts do not fit, number over the values instead". I prefer an optional to an empty list for the fallback, because an empty list is itself a valid answer when no cut has values yet, and the caller must tell those two cases apart.

The rules I want are: sort by cut number first, so input order does not matter. Every full cut becomes a subgroup. Short cuts at the tail, including cuts with zero values, are dropped, since the latest cut is usually still being tested. A short cut followed by a later full one means the data is irregular, so I give up. A gap in the numbering, say 0 then 2, means a cut has tests missing from the point, so I also give up. No cuts at all, or only empty ones, gives an empty list rather than the fallback.

The calling code that currently groups by count probably needs to try this first and fall back when it returns nothing; I still need to look at where that lives. The data-driven test builds cuts from "number:values" strings, using the cut number as the mean so the result's means reveal ordering. It should check whether a value comes back, the number of subgroups, and that the means run 0, 1, 2 in cut order, covering every case above.